Today the video widget hands mpv's output switching to whoever owns the widget. The owner listens for the widget's render-context signals and switches mpv between the null and libmpv outputs itself. Teardown order depends on that wiring, so any other owner has to repeat it correctly or mpv draws into a freed context. Switching mpv's output should instead follow the surface's render context on its own, so the widget only needs the session. A benchmark must still be able to time the moment video leaves the window.

Right now MpvVideoWidget takes a raw mpv_handle and forwards two signals from its surface, RenderContextCreated and RenderContextReleasing. MpvVideoOutput connects to them: UseVideoWindow sets the libmpv output, and LeaveVideoWindow calls SwitchOutput to null with a 5000 ms timeout, drawing frames until mpv answers. This correctness-critical protocol sits in the owner, and the output-name constants sit on MpvVideoOutput even though SessionOptions needs kVideoOutputNone too. I'll pass the widget an MpvSession& and let the surface attach mpv's output when its GL context is made. The constants move to MpvRenderContext, so SessionOptions has to use MpvRenderContext::kVideoOutputNone. ReleaseRenderContext becomes DetachVideo. It returns early when there is no render context. Otherwise it emits VideoLeaving and then calls the surface's Detach. VideoLeaving is only for observers such as the benchmark, which must reconnect to it from RenderContextReleasing.

The edge case is ordering. Detach has to take mpv off the surface while the GL context is still current, and the session's wait has to draw whatever mpv hands over meanwhile. After that, DestroyWindow must clear SetDrawingWidget(nullptr) before it deletes the window, not after. The destructor also calls DetachVideo, so a second call must do nothing. A test should close a graph while it plays and check that closing finishes without hanging. It should also check that VideoLeaving fires exactly once per widget that had a context.